Anyone holding Gateway.dat, or the account of a session, can still hold up or take over the game's shared account. They can read and lock the server's variables table, and so stall other players' first logins. They can change the game account's own password, after which every copy of the program is refused. They can also call the referee's password check with a stored hash that demands huge memory and time. The hostile tests need to show that none of this works, that honest first logins of open-days accounts go through, and that the account recovers.

Today the callers reach the server's variables by reading the table Promenne directly. The hostile test even expects information_schema to list that one table for both the game's account and a session's account. A reader of a table can also lock it: FOR UPDATE, LOCK IN SHARE MODE, LOCK TABLES, or a serializable transaction that holds a shared lock. An XA transaction left prepared keeps its locks too. Any of these, taken through Gateway.dat or a session, could stall the referee lookup an honest client makes before a first login. The plan is for callers to read no table at all and get variables only through a procedure, q_variable. So the information_schema check becomes a count of tables that must be 0, and Promenne joins the list of refused statements.

I want a test that tries each way of holding a lock from both holders, swallowing whatever the server refuses. While each hold stands, it runs a first login the way the program makes one: referee variable, password params, then the upgrade login. It does this on a fresh connection with innodb_lock_wait_timeout set to 5, so a wait becomes a failure rather than a hang. Each hold and holder needs its own open-days account, so I make twice as many as there are holds. User-level locks are a separate risk. If a procedure called GET_LOCK on a guessable name, a holder could grab that name first. So I also assert, reading the routines' text as root, that no procedure names GET_LOCK or LOCK TABLE. Any serialisation the procedures need has to come from a lock of their own.

MariaDB lets every account change its own password with SET PASSWORD, and nothing forbids that. A holder who changes the game account's password locks out every copy of the program. The fix I have in mind is a server event, under its own definer, that puts the account's authentication back as db-setup.sh made it, within about half a minute. The test changes both passwords, then polls connecting with the Gateway.dat password every 500 ms for up to 90 s. It then logs Alice in again and posts chat, checks that Mallory's changed account stays refused, and checks that Bob's existing session still works. The refused list grows to cover the kept hash (Brana), calling q_keep_gateway by hand, SET PASSWORD for another account, and ALTER USER on one's own limits. q_keep_gateway also joins the procedures that information_schema must not show.

The password check, quorvine_password_ok, is a function any account can call, and the server tells it nothing about who is calling. Each call costs whatever memory and passes the stored hash asks for. So the function has to refuse, returning NULL without hashing, anything above the program's own ceiling. The test asserts that for three hashes: one asking for 256 MiB and 10 passes, one just over the memory edge (65537 KiB, 2 passes), and one over the work edge (19456 KiB, 7 passes). It also asserts that a cheap hash still checks to 1. It builds real hashes with libsodium's crypto_pwhash_str so the hashes that are just over are genuine ones that would match.

Through the procedures, an open-days account whose hash sits exactly at the ceiling (65536 KiB, 2 passes) still upgrades on its first login. Accounts just over or far over it are refused: no row in Pokusy, and their names land in StaraHesla for the operator. The companion referee tests probably need a retry helper, since the plugin refuses checks beyond a few at once. They also need a case where the row says "server" but the function is missing, which should refuse the same way.

The other thing that has to change is every place that read Rezim or Rozhodci through a SELECT on Promenne. Those now go through Variable, and ModeVariable replaces ServerMode. That needs a look across the client.